The header cells and the corner cells of the grid are painted by two near-identical blocks of code. Both fill the face, draw a bottom shadow line and a right shadow line, set the font and text colour, and draw the caption. They differ only in how far the right shadow line is kept from the cell's ends and in whether the caption follows the column's alignment. Any tweak to the header look has to be made twice, and the two copies can drift apart. I want one shared way of painting both kinds of cell, and the output should look exactly as it does now.

Today `paintHeaderCell` and `paintCornerCell` each fill the rect with `m_colors.headerFace` and draw a bottom line in `m_colors.headerShadow` at `bottom - 1`. Each draws a right line at `right - 1`, selects `font(0)` and `m_colors.headerText`, and calls `drawText` into `rect.adjusted(kTextInset, 0, -kTextInset, -1)`. There are two real differences. The header's right line runs from `top + 3` to `bottom - 3`, while the corner's runs the full height. The header passes the column's `DT_CENTER`/`DT_RIGHT` bits from `textFormat()`, while the corner passes no alignment bits at all. The rest of the flags are the same in both: single line, vertical centre, no prefix, end ellipsis.

I'll pull the body into a private helper, `paintHeaderFace`. It takes the rect, an inset for the right line, the caption as a `std::string_view`, and the alignment bits. A header cell calls it with inset 3 and its masked alignment. A corner cell calls it with inset 0 and alignment 0. With inset 0, the corner's right line runs from `rect.top()` to `bottom`, just as before. I prefer one inset integer over a "header or corner" boolean. It says plainly what varies, and it keeps the helper free of any idea of which kind of cell it is painting. I also keep the alignment masking at the caller. That way the corner can never pick up alignment by accident, and the helper just ORs in the fixed flags.

The header file needs the declaration, with a short comment about the inset, and `<string_view>` has to be included there. `std::uint32_t` probably already comes in through the existing headers, but that is worth a check. Passing `record.headerText` as a `string_view` has no lifetime concern here, because the column record outlives the call. The alignment type should still match what `drawText` expects.

A test should pin the painting to stay pixel-identical. The header's right shadow line must stop 3 pixels short at both ends, and the corner's must span the full height. Right-aligned and centred header captions must keep their alignment, and corner captions must stay left-aligned even when their fixed column is set to another alignment.